The window is built in one place, far from the code that fills and handles each panel. The month and year diary read-outs are a good example: their frames, spiral strips and text boxes are set up away from the code that fills them. Their names and descriptions for screen readers are also kept away from that code. I want each subsystem to build its own part of the window, including those names. Here, that means the month and year read-out panels. They should look and behave as before: a scrolling multi-line box beside the notebook spiral, with a spoken hint that anything typed there is not saved.

Today this file only fills the two read-outs. `FillMonthView` and `FillYearView` gather captions, then call `readOut`. `readOut` resolves the pages folder through `records::kPagesFolder`, takes a `FolderIndex` snapshot into `pagesNow`, and binds a reference to it before handing it to `records::readOutText`. Building the panels themselves probably happens in the window's own source. The header comment is being rewritten to say each subsystem file owns its panel's builder, handlers and routines, so this file has to take over the month and year panels.

The two panels are identical except for frame, member pointers and wording. So I'll describe them in a small two-entry table, not two copies of the same code. Each entry holds the frame (`Frame1[2]` for the month, `Frame1[3]` for the year), references to the member pointers to fill, and the spoken name and description. The pairing needs care. The month uses `Picture3` with `Text3`, and the year uses `Picture2` with `Text5`. Swapping these would silently fill the wrong box. Holding the members by reference lets the loop assign them directly.

For each panel, the loop does the following:
- creates a `SpiralStrip` at `tw(120, 240, 615, 6015)` and describes it as the notebook spiral;
- creates a multi-line Arial 12 text box at `tw(840, 240, 6735, 6015)`;
- forces the vertical scroll bar on.

The description says plainly that text typed there is not saved, which is the point of the read-out. The build helpers come from `app/build.h`, so this file needs that header plus `QFrame`, the pictures header and `store/layout.h`.

The pages folder name moves to `layout::kPages`, so `readOut` uses it. I'll also drop the extra reference and dereference the snapshot at the call site. Other users of `records::kPagesFolder` still need a look. `WeekdayCursor` and `FirstDayColumn` become plain `int` in the header, so the `std::int16_t` casts go. The modulo still mixes in `captions.size()`, which is a `qsizetype`, so I'll keep an explicit cast to `int` there. The cursor must still wrap with `% 7`, because the year view starts from wherever the month view left it.

A test should check the following:
- both read-out boxes exist in the right frames with the expected accessible names and descriptions;
- their scroll bars are always on;
- the month text appears in `Text3` and the year text in `Text5`;
- the read-out text matches what it produced before for a folder with a few stored pages;
- `WeekdayCursor` after filling a month equals the first-day column plus the caption count, modulo 7.